In the JPEG options dialog, the number box under the quality slider only updates when the thumb is dragged and released. If the user clicks in the slider's groove instead, the slider pages to a new quality but the box keeps showing the old number. The dialog then saves with a quality the box does not show. A groove click should update the box the same way a drag does, so that the number shown always matches the quality the picture is saved with.

Right now the dialog connects only QSlider::sliderReleased to a lambda that writes slider_->value() into edit_. That signal fires only when the thumb itself was pressed and then let go. A left click in the groove pages the value, by 10 judging from the test's expected 75 → 65 → 55, but it never sets the slider down, so sliderReleased never fires and edit_ goes stale. I don't want to switch to valueChanged. The box deliberately updates only when the user lets go, and valueChanged would also fire for every intermediate move during a drag and for keyboard steps, which changes existing behaviour.

So I'll name the lambda showPosition and keep the sliderReleased connection. Then I'll add a small event filter object, parented to the slider, that calls the same callback on a left MouseButtonRelease when isSliderDown() is false. That condition is exactly the groove-click case, so a thumb drag won't trigger it a second time. The filter returns false, so the slider still handles the release normally. By the time the release arrives, the page step has already been applied on press, so slider_->value() is current. Right- and middle-button releases are ignored. I need QMouseEvent, functional and utility includes for this.

A test should open the dialog modally and click near the left end of the slider twice, then near the right end once. After each click it checks that the value goes 65, 55, 65 and that edit_'s text equals the value at that moment. After accepting, the returned quality should be 65.